The language-switch test checks the main window in English and Chinese but never looks at the help view or the About dialog. Those can hold clipped or overflowing translated text that goes unnoticed. Both should be checked for cut text in each language and captured as screenshots for review.

Inside the per-language loop, TheMainWindowInEnglishAndInChinese asserts that CutFrameTexts() is empty and saves a screenshot of the main frame. Only the default view and, later, the connected state get checked, so untested screens can regress in Chinese unseen. I want the help view and the About dialog covered in the same pass, while the language is already set. The About dialog is a separate top-level window, so a frame-level check probably won't reach it.

For the help view, I switch the frame with SwitchView(kHelpView) and save a screenshot tagged with the language suffix. For the dialog, I build a CAboutDlg parented to the frame, show it, and run the generic CutTexts on it. That means including its header. I scope the dialog in its own block so it is destroyed before the connection step. The connection code probably assumes a certain view, so whether it needs the original view restored still needs a look. The test should pin down that no About text is cut in either language, with screenshots named main_frame_help_ and about_ plus the suffix.